In the test HostAnswersDriveTheModelessDialog, the assignment to Client.Answers puts a long string literal on a continuation line that runs past the project's column limit. Reflow it to fit the limit so that the formatting check passes, without changing the answer text the test feeds the dialog.

Right now the statement breaks after the equals sign and puts the whole answers literal on the next line. That literal holds units, DrawingSpace, Blocks, Splines, X and Y entries plus a trailing "bogus" line, and with its indentation the line is wider than the column limit. The formatter's preferred layout keeps the literal on the same line as "Client.Answers =" and splits it into two adjacent literals that the compiler concatenates. The split point it picks, inside "X=0", looks odd, but it does not change the resulting bytes.

I will accept that layout instead of choosing the break by hand. A manual split at a newline would read better, but the formatter would probably undo it on its next run. What matters is that the joined string stays identical, the "bogus" line included, so the existing assertions on UnitsText, Scale and the rest still hold. No behaviour changes, and no new test is needed.